Three launch tests in this suite check the same thing at the end. A stopped instance should have read the document exactly once and shown exactly one document window. Each test repeats this as a pair of QCOMPARE calls on the captured output. When one of them fails, the report gives only two counts and not the instance's output, so it is hard to tell what the app actually did. I want that check written once. It should keep the same meaning, and a failure should print the instance's full output, as the other assertions in these tests already do.

Three tests end the same way: the two already-open tests and the one that opens the same file again in a second launch. Each stops an instance and then uses QCOMPARE to check two things: that "opening " followed by the quoted path appears exactly once in `output`, and that "document window shown" appears exactly once. Each test builds the quoted form of the path itself. QCOMPARE on a count tells you the actual and expected numbers and nothing more. Every other assertion in these tests, apart from the `stop()` checks in the two already-open tests, goes through QVERIFY2 with `output.constData()`, so those failures print the whole log. These two checks are an exception, and when they fail you can't see whether the file was opened twice, never opened, or opened under another path.

I'll add a private static helper next to the other helpers, `openedOnceInOneWindow(const Running&, const QString&)`. It quotes the path the same way the tests do now and returns true only when both counts are exactly one. Each test then wraps it in QVERIFY2 with its own instance's output. I could have kept QCOMPARE and added a message, but QCOMPARE takes no message. A macro or a QVERIFY2 per count would keep the duplication. One named predicate says what the tests mean, and the full log shows what went wrong.

In the again test, the local `quoted` was used only by the two comparisons, so it becomes dead and goes. In the two already-open tests, `quoted` stays because `waitFor` still builds "already open, to the front: " from it. The helper has to quote byte for byte as before, with a plain `"` on each side of `path.toUtf8()`, or the check would quietly change. The counts stay at exactly one, not at least one, because a second open or a second window is what these tests exist to catch. No new test is needed. The existing three still pin that down, and their failure output now includes the log.